Opening a table costs more than it should, and applications that close and reopen the same table many times pay for it every time. Each opening reads the file's stored description in one read. It then reads the first rows in a second read. It also rebuilds every statement text and ORDER BY text from nothing, even when the table comes back under the same alias with the same columns. Reopening should reuse what still applies and read the first rows in the same read as the description. Rows, ordering and errors must stay exactly as they are today.

Today `Table::doOpen` calls `acquireTable` and sets the field definitions. It then calls `rebuildOrder`, which clears `m_order`, both `m_orderBy` texts and `m_orderIsUnique` before filling them again. After that it builds the select prefix, the row-by-id, insert and counter statements. `doClose` throws all of those texts away. So the next opening of the same table builds byte-for-byte the same strings again. Separately, `acquireTable` ends its read of the description right away, so `fetchFirst` opens a second read of the file for the first rows.

The database side now offers `DescriptionRead::KeepForFirstRows`. It leaves the description's statement on its row so the opener can read its first rows in the same read, and `AttachedTable::endOpeningRead` ends it. The table needs to use that offer. Because a kept read holds the file's read lock, I end it in `fetchFirst` with a scope guard, so it ends whether the fetch returns a row, returns nothing or throws. The `AttachedTable` destructor also resets the read before detaching, which covers an opening that throws and drops its handle. Whether every path after an opening reaches `fetchFirst` before anything else runs still needs a look. So does the case where the handle is shared with another opener when `doOpen` fails.

For the texts, I record what they were built from: the alias, the description's table name and the column list. On reopening, if all three match, I skip the rebuild. I compare the inputs rather than caching by table name alone, because a table recreated with other columns, or attached under another alias, must get fresh texts. `doClose` then only drops the handle. The header comment on `m_selectPrefix` has to say the texts outlive the opening. I move the building into its own function, which `doOpen` calls only when the inputs differ.

The ORDER BY texts name columns too, so `rebuildOrder` can keep them only when the columns and the order are both unchanged. I split the work. A const `findOrder` fills a local vector and reports whether the order is the whole primary key. `rebuildOrder` then compares that vector with `m_order`, which needs a defaulted `operator==` on `OrderColumn`. It clears the texts only if the order differs, the columns differ, or finding the order failed. A bad index or field name must still throw. The old code left whatever order it had pushed before the throw, and the unique flag false. I keep that by catching into an `exception_ptr`, storing the partial order and false, clearing the texts, and rethrowing. `sameColumns` defaults to true because the other callers, such as `setIndexName`, run while the table is open on an unchanged description.

One alternative is to keep `rebuildOrder` as it is and only skip the statement texts. I reject that because the ORDER BY texts are rebuilt on every move anyway once cleared, so clearing them at each opening throws away exactly what reopening could reuse.

Tests should cover several cases. Reopening the same table returns the same rows in the same order, and inserts and autoincrement still work on the kept texts. A table dropped and recreated with different columns under the same name gets correct statements. Changing the index between openings changes the ordering. An unknown index or field name still raises `FieldNotFound`. After a `fetchFirst` that throws, or that finds no rows, a write to the same file succeeds, which shows the opening read has ended.